The two class constants on clsScoreLoader, LevelCount and SettingCount, do not follow the project's k-prefix naming for constants that kTotalEntry and kLevels already use. Rename them to kLevelCount and kSettingCount everywhere, including the fuzz harness that checks loaded tables, so the code reads consistently. Since nothing else changes, behaviour and every check must stay exactly as they are.

The class defines LevelCount as 5 and SettingCount as 4, and these names appear in many places. They size the private arrays, bound the CheckedIndex calls in the accessors, size kLevels, define kTotalEntry, and bound the loops in TotalOfBestTimes, ReportEntryOf, HighScoreListing and the tests. In this fuzz harness they bound SameTable's comparisons and the range checks made after LoadFile. That check requires each score to lie from 0 to 134217727, each name to be non-empty and at most 127 units long, and each setting to be 0 or -1. I am renaming only. The values, types and static constexpr form stay the same. I keep the names as class members instead of moving them to namespace scope, because callers already qualify them through clsScoreLoader.

Because this is a rename, the compiler will catch any use I miss, and every site has to change together or the build breaks. The kLevelCount name also sits near the existing kTotalEntry. After renaming, I still need to search the whole project for any remaining LevelCount or SettingCount tokens in comments or other targets. No new test is needed. The existing report tests, the listing code and this fuzzer should build and behave exactly as they do now.